The window's idle frame loop is built into the window class itself: a fixed 16 ms timer, the layer-change waiting, and the stop-when-idle decision all sit inside it. The loop should be pulled out into something reusable, so the idle/wake behaviour is defined once. The window should still run frames only while it needs them and otherwise sleep until input or a layer change.

Today Window keeps a GLib timeout id in tickSource_. It adds a 16 ms timeout in startTicking, and tick() runs processEvents, advanceAnimations and present. tick() then decides whether the window is idle, which means not alwaysTick_, no surfaceStale_, no running animations, and the layer change count equal to presentedChanges_. When idle it clears the source and registers with detail::waitForLayerChange so that a change restarts it. The destructor has to undo both the timeout and the layer-change wait. All of that scheduling logic is window-specific, though it doesn't have to be.

I'll move it into a FrameTicker that owns the timer, the waiting, animation advancing and the running-animation check. The ticker is built with three callbacks: process events, present, and a needsFrames predicate. Window keeps only its own reasons for frames in needsFrames(), which covers alwaysTick_, a stale surface, and unpresented layer changes. isTicking and startTicking forward to the ticker, guarded for null. That guard matters because the ticker is created at the end of open(), after the first present. The destructor resets the ticker before tearing down input, so no callback can fire on a half-destroyed window. Tests should confirm isTicking goes false once a window is idle and true again after a layer change or input.